A follower that replays or shadows the player needs finer control over an attempt than it gets now. Today, setting the girl's controls and running the game ticks can only happen together in one call, so a follower whose passes do not line up with the level loop's cannot drive the attempt. The frame drawing also gives no way to put something onto the picture between the map's behind-foreground layer and the girl. Both are wanted so that such a follower can be stepped in time with the loop and drawn into the same frame.

At present `advance` does two things in one go. It calls `a.girl.set_control` with the latched control_state, then loops `ticks` times, running `run_tick` or going through the watcher. A follower whose passes straddle the level loop's wants to latch controls at one point and run ticks at another. So I split `advance` into `latch_controls` and `run_ticks`, and `advance` becomes a call to each in turn. That keeps its behaviour and its callers unchanged. I prefer this to adding flags to `advance`, because the two halves are already cleanly separate in the body. `run_ticks` keeps the optional watcher, defaulting to nullptr in the header.

For drawing, `draw_attempt` paints the backdrop, the background layers, the FOREGROUND_BEHIND layer, the girl, the FOREGROUND_IN_FRONT layer and then the text. Nothing can slip in under the girl. I add an optional `frame_underlay` pointer, an abstract class with a const `draw(bmp, xoff, yoff)`. It is called after the behind-foreground layer and before the girl, at the camera that `sanity_check` has just clamped. Its protected destructor means it cannot be deleted through the base pointer. The pointer defaults to null, so existing callers draw exactly as before. A test should check that `advance` gives the same state as `latch_controls` followed by `run_ticks`, and that a null underlay gives an unchanged frame. It should also check that a non-null underlay is drawn at the clamped camera, beneath the girl.